When the service is restarted while it is backing off from the platform, it forgets the back-off. It then starts loading pages right away, as if it had never been refused, even though the platform still remembers. A stop during a long back-off also hangs until the wait runs out. The back-off should carry over a restart, and a shutdown should not wait out minutes of back-off.

Today WaitForTurn does one sleep_until on the time pacer_.NextLoad hands back. Once a run of refusals has doubled the back-off, that wait can last minutes, and the destructor posts the browser shutdown behind it on the same queue, so stopping waits as well. I'll add an atomic stopping_ flag that the destructor sets before DropWaiting. WaitForTurn will then sleep in slices of at most 100 ms and check the flag between them, so it still reaches the start time exactly but gives up early on shutdown. I prefer this to a condition variable because the wait may run from inside the engine's events, and there a plain sleep is the only thing that is safe.

For the restart, the serve code will keep the back-off and when it ends in the store. On start it will hand the length and the time left to a new ResumeBackOff. That call posts to the queue, because pacer_ belongs to the queue's thread. There, Pacer::Resume sets both values, capped at cap_, and the metrics get the back-off. The serve code computes left with a floor at zero, for a back-off that already expired while the service was down. Tests should check that Resume caps both values, and that destroying the resolver during a long wait returns promptly.